A test can make a System and serve with it, but it cannot shut it down cleanly. The daemon threads it started are never waited for. A System is needed that stops in order and waits for its threads. Then a test can destroy it and build the next one from the same files without races.

Today a DaemonThread is detached and never joined. The only thing a caller can observe is isAlive(), and that flips to false before onFinished() runs, so it cannot tell when the thread has stopped touching anything. SchedulerThread holds a plain Scheduler& on the assumption that the System lives forever. That breaks once a test destroys the System. Joining is not possible because the thread is detached. So I will have runAndReport set an ended flag under a mutex as its very last step and notify a condition variable. A timed waitUntilEnded returns true once that flag is set, or at once if the thread never started. Polling isAlive() would not work, for the reason above. If start() fails, it must still mark the thread ended.

System then has to keep its scheduler thread and gain a stop() that its destructor also calls. It should run only once and stop the parts in order: web server, scheduler, writer, play log, alarm, plays. Each wait gets a generous limit and a logged warning if it runs out. The test for waitUntilEnded should pin down four things. It returns true before start. It returns false while run() is blocked. It returns true after run() is released. isAlive() is false by then.